The open panel is still a process-wide singleton. QML reaches it as the `FileChooser` singleton through a static shared instance, so every engine in the process gets the same panel. The other models now come from the engine's own context. This one does too little: tests and a second application instance cannot give an engine its own panel, so their views share one panel and its remembered folder. Each engine should show the panel that belongs to its own context.

Right now `FileChooserForeign::create` ignores the engine it is handed and returns `FileChooser::shared()`. The application wires that same global up elsewhere with `setShow` and `setRemembered`. `AppModel`, `Wallpapers` and `LanguageSetting` already resolve through `AppContext::of(engine)`, and `NimbraApp` now builds a context holding a chooser, either one it is given or one it makes and owns. That leaves the static as the only path that skips the context. So I drop `shared()` from the class and have the singleton's `create` read `AppContext::of(engine).chooser`. I still mark the result `CppOwnership`, because the application or whoever gave it owns it and QML must never delete it. The context's `chooser` member probably isn't typed as `FileChooser*`, so I cast with `qobject_cast`. I also have to reword the comments that spoke of "the application's panel" as a static. I considered keeping an `instance` override like the old foreign structs had, but that just puts the global back.

Every remaining caller of `FileChooser::shared()` needs a look, since removing it breaks them. That includes any session environment built from `shared()`. Each has to take the chooser from the context or the app instead. A null chooser in the context would crash here, so `prepareEngine` has to register the context before QML creates the singleton.

A test should pin down that two engines prepared with different contexts each get their own chooser as the `FileChooser` singleton. It should also check that the object survives the engine's garbage collection.